Some test code is hard to read because long expressions are packed into loop headers and call arguments. In the scaled-screen test, the pixel-detail loop computes the scaled title bounds inside both `for` headers. In `main`, the offscreen screen configuration string is built and formatted inside the `config.write` call. Please make these spots easier to read and maintain, in the same way as other tests are being tidied, without changing what any test checks or how the screen is set up.

In the detail check, the loops start at `title.top() * factor` and `title.left() * factor`, cast to int, and they end below the scaled bottom and right. All four casts sit inline in the two `for` headers, and the header wraps across lines. I want to work out the four scaled edges once, before the loops, as named ints `left`, `right`, `top` and `bottom`. Then the headers become `y < bottom` and `x + 1 < right`. The conditions must stay exactly as they are. That means the same truncating `static_cast<int>`, strict `<` on y, and `x + 1 < right` so that `pixel(x + 1, y)` stays inside the title rect. The step and the `detail > 100` assertion do not change. Hoisting cannot change the result, because `title` and `factor` are constant during the loop.

In `main`, the raw-string JSON template is built and then `.arg`-formatted inside the `write` call. I want to give the template a name, `screens`, and apply the two `.arg(std::lround(...))` values in one line. The width and height are still `1280 * factor` and `1024 * factor`, and the environment variable setup does not change. The other tests are being changed to lift long messages into a local `where` before `QVERIFY2`, so this follows the same pattern. No new test is needed. The existing run at integer factors of 2 or more should still pass, and the offscreen screen should still get the same size.